Several GUI test files each carry their own copy of the same small helpers. One counts the dark pixels of a widget, to see whether an enabled edit shows its text. Another works out what a tooltip really displays, rich text or plain. A third gives a button the focus and then clicks it, to mimic a real click that makes an edit write its text. These copies drift apart and crowd the tests. The shared test probe header should offer them once, so the tests read plainly and behave the same way.

Today the users-form test defines its own DarkPixels, which grabs the widget and counts pixels whose lightness is below 100. The combo-hint test and the plain-text tooltip test each build a QTextDocument, using setHtml when Qt::mightBeRichText says the tip is markup and setPlainText otherwise, then read back toPlainText. The users and enterprises form tests both call setFocus(Qt::MouseFocusReason) on btnOK before Input::Click. A bare Click moves no focus, so without that step the edit never writes its text. I move all three into the probe header next to Grab, Shows and the Input namespace, since that is where tests already reach for widget inspection. DarkPixels keeps the same threshold and reuses Grab. ToolTipShows keeps the rich-or-plain choice and returns a std::string, which needs the QTextDocument and string includes. FocusingClick sits in Input beside Click, so the difference between the two is documented in one place.

The callers then drop their local copies and their now-unused QTextDocument and QImage includes, and include the probe header where they didn't already. The local RedPixels counter in the plain-text test can become a call to Shows with pure red. The Keys::SelectAll and Keys::CaretTo uses probably live in another support header and still need a look. Nothing new needs testing beyond the existing tests passing unchanged, since behaviour is kept exactly.